The chart benchmark reports only the full chart against the cost of clearing the raster. That gives no way to tell how much of BM_FullChart's time is unavoidable arithmetic and how much is drawing. We need a second reference point for the chart: the sky computed for the same scene with nothing drawn. Then the ratio of the full chart to that figure shows the real cost of drawing, and it shows whether drawing work is worth optimising.

Today the file sets BM_FullChart, which builds a complete chart through flow::BuildChart, beside BM_ChartClearBaseline. BM_FullChart covers constellation choice 0 with the frame, the figures, the equator, the bodies, the Moon, the ecliptic and the panel. The clear baseline is only the floor for touching the raster. It says nothing about how much of the chart's time goes on precessing and placing stars. Any chart has to pay that cost, however cheap the drawing becomes. I want a floor that does exactly that arithmetic and draws nothing.

The benchmark will reuse ChartSetup so that lst, site latitude and epoch year come from the same state as BM_FullChart. It walks chart::StarCatalogue() until chart::IsEndRecord and calls chart::PlaceCatalogueStar for each record. That should be the same routine the chart uses, so the double trig calls run in the same order. I will call the function directly and not reimplement the maths here, so the floor cannot drift from the real code path. The new includes are chart/catalogue.h and chart/frame.h. I still need to confirm that PlaceCatalogueStar and the ChartPosition fields alt, x and y are declared in those headers. To keep the compiler from discarding the work, I sum x+y for stars with alt >= 0 and pass the sum to DoNotOptimize. The alt test mirrors the above-horizon choice without drawing anything. The header comment also needs to name this second chart baseline.